A thread that waits for its own work message does so with a poll bound. When some other kind of message is already queued, for example a window message left for its own loop, that wait ends at once. The thread can then only sleep out the poll blindly. It needs a way to wait for just one range of message numbers. Other messages, whether already queued or arriving during the wait, should neither end it nor be consumed, so a work message is seen as soon as it is posted.

Today WaitForMessage takes only a time-out and calls Take with a 0..0 filter, so any queued message ends the wait. WaitForWorkOrPoll works around this. It waits, then peeks for LbGetWorkMessage's id without removing anything, and if none is found it sleeps a full kPollMs. That avoids spinning, but work posted during that sleep is only noticed late. Take already accepts filterMin/filterMax and a deadline, so I'll add a WaitForMessage overload taking a range and forward it. The old signature delegates with 0, 0, and the kInfinite path and the deadline path stay as they are apart from passing the range through. WaitForWorkOrPoll then collapses to a single filtered wait.

The test runs on a queue thread. It posts WM_USER and checks that an unfiltered wait sees it. A wait for WM_USER+1 should time out despite that message. Another thread posts WM_USER+2 and then, after a short sleep, WM_USER+1, and an infinite wait filtered to WM_USER+1 must return true. Finally all three messages must still be there in posting order, wParam 1, 2, 3, which proves the wait took nothing.